The winners window's text view shows names in whatever font size was stored for the award. Two winners look tiny on a large projector, and an award with hundreds of names runs off the screen. The names should be sized to fill the window. A long award should split into pages that the presenter steps through with the clicker, with a caption such as "第 1/3 页" saying which page is shown. An automatic paging mode with a period of 2 to 600 seconds is also wanted, and any key press should stop it. Photo tiles should grow where the window has room.

Today `buildTextView` asks `buildWinnersTextView` for the text and style and then shows the lines in the stored font. `choosePerRow` goes its own way. It recomposes the text with `composeAwardResultsText`, centres the block using `roundHalfEven`, and warns "一行文本宽度大于了屏幕宽度!请重新调整每行显示个数或调小字体" when a row is wider than the stage. Nothing ever shrinks or grows the names to suit the window. The composed text also ends with a blank line, which the tests currently count and compare as "  ".

The root cause is that the stored font size is treated as the size the names are drawn in, not as a floor. I will have the view builder take the current page and return the names font, a separate heading font, the heading line count, the page and the page count. The label then draws the heading and the names in their own fonts. `choosePerRow` can simply call `buildTextView` again. Because the names are refitted every time, a row can no longer be wider than the window, and the warning has nothing left to guard. I prefer this to patching the warning logic, because two code paths laying out the same block were bound to drift apart.

What the tests must pin down changes accordingly. After choosing a font, the stored setting must still read exactly "3|clYellow|28|黑体|[fsBold]|134". The label's point size, however, only has to be at least 28. Likewise, when coming back to award 0, the stored size is checked from the settings and the shown size is only a lower bound. The line counts lose the trailing blank line. The stored x must equal the label's position from before `choosePerRow`, since rebuilding the view may move the label. The centring checks should use `roundHalfEven` rather than `qRound`. The two differ on an exact half whose whole part is even, and an exact half happens whenever the label width is odd; the window centres with `roundHalfEven`.

For paging, I will build one award of 300 winners with long names on a 1024x768 window. The test steps through every page with Return. On each page it checks that the caption reads "第 n/m 页", that the text stays inside the window, and that the caption does not overlap the text. Every winner must appear exactly once, in order, ending with the last name. The next press must move on to the next award at page 0 with the caption hidden. That award has two winners, so its font should swell well past the stored 20 points.

Automatic paging needs a timer and a menu entry. Its dialog refuses a period of 1 with the message "每页停留秒数必须是 2 到 600 之间的数字。" and stores the accepted 3 under AutoPage. Each tick should advance through the awards in the window's order and wrap around after the last. The subtle edge case is the key handling while paging runs. Return, Escape, Page Down and a letter must each only stop the paging. None of them may change the award, the lines or the window's visibility. After that, the caption hides, the menu entry is unchecked, and keys behave normally again, so Escape closes the window. The caption also has to be created hidden and transparent to the mouse.

Finally, photo tiles now grow beyond 100 by 90 when there is room. The cache bound in the photo test should therefore be computed from the actual tile size, asserting that the tile is at least 100 by 90. The stage layout tests and the benchmark gain matching cases in their own files.